Every skin in a program's built-in skin list is copied out of the module's resources into the process's own memory when the list loads. The notifier list holds eighty-seven skins, and only one of them is shown at a time, yet every one of them takes private memory for as long as the program runs. The resource bytes already stay mapped for the life of the module. A stored skin should be able to use those bytes where they are, so that skins that are not shown cost nothing extra. Loading, decompressing and saving must behave as they do today.

Today TbsCompressedStoredSkin keeps its zlib stream in a TMemoryStream member, FCompressedStream. SetCompressedBytes writes into that stream. CompressedBytes copies the stream back out into a std::string, and it needs a const_cast to call Size and Memory on a const object; GetEmpty has the same cast. LoadFromCompressBytes checks the outer header and then copies the payload through SetCompressedBytes. The resource loader makes a full std::string of each RCDATA block. So every skin in a resource list is copied once into a string, again into the substring that substr makes, and again into the memory stream. CompressBlock, DecompressContent and TbsSkinData::LoadCompressedStoredSkin each make a further temporary copy through CompressedBytes.

The cause is that the component can only own its bytes. I want it to hold either owned bytes or a borrowed view over memory the caller promises will outlive it; for a module's resource, LockResource gives a pointer that lasts as long as the module. I'll replace the memory stream with a std::string FOwned and a std::string_view FBorrowed, and add a CompressedView accessor that returns the borrowed view when it is set and the owned bytes otherwise. I prefer this to keeping TMemoryStream and pointing it at outside memory, because the stream class has no obvious way to hold borrowed memory, and a view also removes the const_casts. A shared_ptr or similar scheme would not help here either: the resource is not the process's allocation to share.

Setting one kind of storage has to clear the other. SetCompressedBytes resets FBorrowed and assigns FOwned. SetBorrowedCompressedBytes clears FOwned and calls shrink_to_fit, to ask for the memory to be given back. A borrowed view that happens to be empty falls through to FOwned, and FOwned is empty at that point, so an empty borrowed stream still reads as empty.

I'll move the header parsing into an anonymous-namespace helper, BlockStream, that takes a string_view. It returns the payload slice, or nullopt for a version above kCompressedSkinVersion, and it raises the same Fail errors for short or overrunning blocks. LoadFromCompressBytes then copies the slice, and the new LoadFromBorrowedCompressBlock borrows it. Both first reset the component to empty, so a newer version or a thrown error leaves it empty, as the header comment promises. LoadFromCompressFile and the reset calls switch from FCompressedStream.Clear to SetCompressedBytes({}). DeCompressToStream can no longer hand the memory stream to DeCompressStream, so it decompresses the view with DecompressBytes and writes the result into the target stream. CompressBlock appends the view directly.

Other code has to change with it. The CompressedStream() accessor goes away, and any caller of it still needs a look. ResourceBytes in the resource loader should return a string_view, and LoadSkinListFromResources should call LoadFromBorrowedCompressBlock; the list text still gets parsed from a copied string. LoadCompressedStoredSkin can read CompressedView instead of copying. The header comment on the stored skin should say that a borrowed block must outlive the component.

Tests should run every hostile block through both the copying and the borrowing load and expect a clean error from each. They should check that a borrowed skin's view points at the caller's block plus 8, that it has the zlib stream's size, that it decompresses to the original content, and that CompressBlock rebuilds the block exactly. They should also switch between owned and borrowed storage in both directions, and check that a borrowed version-4 block leaves the skin empty. In the notifier list test I'll assert that each item's view points at the module's locked resource plus 8.